File reading and writing reports its outcome in its own terms: a status enum with missing, read and failed values, plus a separate failure record that has its own step and reason codes. Every caller then has to translate that into the project's ordinary error results and localised messages. The wanted outcome is for whole-file reads and replacements to report through the same result and error types as the rest of the code. A missing file should be a normal answer, not an error, and failures should carry localised wording, so callers such as the code-set loader stop hand-building error text.

Today `LoadExistingCodeSet` calls `ReadFileBytes`, which returns a `FileContents`. It checks `status` for `kMissing` and `kFailed` and falls back to a raw `error` string when one is present. `HoldsAnyCodeKey` compares `IniFile::Load()` against `LoadStatus::kLoaded`. The file-bytes routines are moving under platform, and their failures become ordinary `TError`s with text ids such as `kFileCreateBeside`. So `ReadFileBytes` now returns a `TResult<std::optional<std::string>>`: an error means the read failed, an empty optional means the file is missing, and a value holds the bytes. `IniFile::Load` returns `TResult<bool>` in the same way. The file's include has to point at the new location, and both call sites need rewriting to match.

In the loader, I keep the three outcomes apart. A successful read with no value gives the "no such file" refusal. A failed read, or a path that is not a regular file, gives a refusal whose reason is the error's `Words(run.Lang)` when the read failed, and the not-regular-file text otherwise. On success I return `*contents.Value()`. The failure text is now localised instead of being a raw string. `HoldsAnyCodeKey` treats both an unreadable file and a missing one as holding no key. That matches the old test, which accepted only `kLoaded`. A test should check that a missing path gives the no-such-file refusal, that a directory gives a refusal rather than a crash, and that a readable code set returns its exact bytes.